When a band row of a new shape has any empty cell, the paint measurement cannot reuse the document already laid out for that shape's line count. It lays out a second document instead, so every such shape costs two layouts. The one layout per shape should serve both jobs whenever doing so gives the same line counts. Results must stay exactly as they are today.

Today layoutRows lays out band.rowHtml(r) to count a new shape's lines and passes that document to measureBandRowPaint. That function builds a sample in which each empty cell that holds text slots gets a "0", so text placement can be read. It reuses the document only when the sample's html equals band.rowHtml(sampleRow). With any empty cell the two never match, so measureRowPaint lays out a fresh document. I want the shape to be laid out once, on the sample, whenever the sample counts lines the same way as the real row.

That holds only when each filled cell is plain and its empty paragraph is in the same font as its text. An empty paragraph takes its height from the block's char format, while a figure takes the text's format. So CellShapes needs a per-cell emptyAsText flag, set from the first part's format font compared with the cell's first block char format. In all other cases I keep band.rowHtml(r). I move the sample building into paintSample, which also reports which cells it filled, so layoutRows and measureBandRowPaint build the same sample. measureBandRowPaint then takes the html that was actually laid out and compares against that, not against rowHtml. A test should check that line counts and paints do not change for rows with empty plain cells in the matching font. It should also cover cells whose empty font differs and non-plain cells, which still use the row's own html.